The FTP server object lives on the GUI thread, but the code that configures it (address, port, banner, root folder, TLS files and pass phrase, timeouts, and the authentication and upload hooks) may run on another thread. Today the setters write those fields without any coordination. Meanwhile activate(), session setup and the per-request hooks read them on the GUI thread. That is a data race and can tear a QString or a std::function mid-copy. The setters should be callable from any thread without corrupting state, and the class documentation should say so.

Right now every setter on FtpServer is a one-line assignment to a member: m_address, m_port, m_banner, m_rootFolder, the three TLS fields, the three timeouts, m_authenticator and m_uploadValidator. Three places read those members. activate() reads the address, port and TLS settings. makeSessionSettings() copies banner, root folder and timeouts into a fresh FtpSessionSettings. The authenticate and validateUpload lambdas it builds call m_authenticator and m_uploadValidator directly through the captured this, each time a client sends a login or finishes an upload. The header comment promises that everything happens on the owning thread. That holds for activate and the hooks, but not for whoever configures the server. Once a setter runs off that thread, the unsynchronised writes race with these reads.

I will add a mutable QMutex next to the settings in the header so const getters can lock it, and guard every setter with a QMutexLocker. A mutex is simpler than queuing each setter onto the owning thread, and it keeps the setters synchronous, so a value set is immediately visible to the next activate. Atomics would not cover QString or std::function anyway.

The hooks need care. Holding the lock while calling user code would block every setter for the length of an authentication callback. It would also deadlock if the callback itself called a setter, and the lambdas already expect user code to do arbitrary things, since they catch exceptions. So I add currentAuthenticator() and currentUploadValidator(), which copy the std::function under the lock and return it. The lambdas then test and invoke that local copy. Copying a std::function is cheap enough per login or upload. It also means a hook swapped mid-call does not destroy the callable while it is running. The exception handling and the default results stay as they are: an empty FtpAuthResult when there is no authenticator, and true when there is no upload validator.

makeSessionSettings() can simply hold the lock for its whole body. It only copies values and builds the lambdas, and the lambdas do not run there. They take the mutex later, on their own, when invoked, so nothing re-enters the lock.

activate() is the longer one. It resolves the port, which may involve a service-name lookup, and it loads TLS files from disk, so I do not want the mutex held across that. Instead I snapshot the port text, the trimmed address, both file paths and the pass phrase as UTF-8 into locals inside a short locked block, then work only from the locals. One side effect is that the "Invalid address" message now quotes the trimmed text rather than the raw m_address, which is fine. m_lastError and m_tls stay unguarded because they are only touched on the owning thread. The header comment changes to say that activate, deactivate, disconnectAll, hooks and signals belong to the owning thread, while setters may be called from any thread.

A test should call the setters, especially setAuthenticator and setUploadValidator, in a loop from a second thread while the GUI thread logs clients in and accepts uploads. It should check that nothing crashes, that each request sees either the old or the new hook, and that a thread sanitizer run stays clean. A hook that calls a setter from inside itself should also complete without deadlocking.